A camera view gives no sign when a snapshot of its picture is taken. Its four state marks (recording, alerts, monitoring, motion) can only be read as one combined tool tip. Users should see a brief flash over the picture when a snapshot is taken, and be able to point at or hear each mark on its own. Other code and tests should be able to check these things.

Today the view class exposes the slot, the current flag and Refresh. The marks are drawn by one CStateMarks widget that paints four dots and sets a single joined tool tip and accessible name. In this header I add three things. Flash() starts the short flash over the picture, a bool m_flash records whether it is on, and IsFlashing() reads it. I keep the state in a member and do not check a running timer, because painting and tests both just need a plain query. The flash length (kFlashMs) and the QTimer live in the implementation.

Splitting the marks into one CStateMark widget per dot means the header should hand them out. MarkWidgets() returns a std::vector<QWidget*> in drawing order, so I include <vector>. BarUsedWidth() gives how far the bar's buttons and marks reach from its left edge, probably so a caption can be placed clear of them. The implementation must keep that order and turn the flash off when it expires. A test should check the flash turns on and then off, that there are four marks in order, and that BarUsedWidth stays inside the view.